The GTK and Win32 back ends each keep their own copy of the application's shared state: store, handler, setup hook, context, handle, event callback, setup-failure flags and exit status. They also each repeat the same setup, ready, exit and end-of-process logic. The two copies can drift apart. The wanted outcome is one shared definition that both back ends use, with no change in behaviour.

Today the GTK App::Impl declares store, handler, setup, context, handle, on_event, setup_failed, setup_error and exit_status directly, next to its toolkit members: sink, loop, web_context and windows. The Win32 Impl declares the same members, so both run loops repeat the same work. Each runs the setup hook on the first pass, records a failure, sends the ready event, prints the setup error, fires the exit event and flushes before _exit. I want those shared members in one base that both Impl structs inherit, with ShellBackend as the second base. Only the toolkit-specific members should remain in each Impl. I prefer a base over a free helper struct held as a member because the run code already reaches these fields as impl.store, impl.handle and so on. Inheriting keeps those names working unchanged.

The new base probably has to provide a few things: a setup_error that is tested for presence, first_pass, deliver_exit, last_window_closed, the builder's hand_over, end_process, and the shared failure text and exit status. Both run loops must switch to these together. A test should check three things on each back end. A failing setup hook still exits with the same status and prints the same message. The ready event fires once when setup succeeds. Closing the last window still fires exit_requested and then exit with status 0.